The fuzz target's odd-byte form wraps the input in a counted loop, and that loop is written as raw opcode bytes with mnemonics only in comments. The bytes are hard to check against their comments, and they will go wrong without any warning if opcode numbers, short frame forms or the escape encoding change. I want the prologue and loop tail built from instruction names, looked up in the opcode table. The loop counter should move to frame offset 12, so the fuzz loop matches the assembly of the regression case written from a fuzz finding. The header comment should describe the new loop.

Today `LoopProgram` starts the code with three literal bytes for ENTER 32. It then appends the fuzz body, capped at 0x1000 bytes, and a tail array of nineteen literal bytes. That tail is meant to be: load the counter with a short frame load, increment it, store it, load it again, push 40, compare, JGE past the jump, JMP back to the loop start, END. The JMP target is the big-endian offset where the body begins. The counter sits at frame offset 28, and only the trailing comments tell a reader which byte is which instruction.

The problem is that nothing ties those bytes to the opcode table. Short frame forms fold the offset into the opcode itself, so a byte like the counter load means nothing without the table. If the table changes, the harness quietly fuzzes a different program and may stop running hot loops at all. The regression case I am adding for this loop shape, ValuesBelowTheFrame, is written in assembly with its counter at LDL.FS 12. I want the harness to build exactly that frame layout, so a fuzz finding and its test read the same way.

So I will add a small helper that takes a mnemonic, its operand bytes and, for frame-layout instructions, the short offset wanted. It finds the base opcode with `kx::FindOpcode`. If `kOpcodes[op].layout` is `OperandLayout::Frame`, it steps forward until `FrameShortOffset(op)` equals the offset. It writes `kEscapeByte` first when the opcode is 0x100 or above, then the low byte, then the operands. I prefer this to keeping the table of bytes and only fixing the comments, because a correct comment still does not stop the bytes drifting. Calling the assembler from the fuzz target would be heavier than this loop needs, and it would put text parsing inside every fuzz iteration.

There are a few edge cases. The step-forward search assumes that a short form exists for the requested offset and that the short forms follow the base opcode. Offset 12 has to be one of them, or the search runs past the family. I should check that in the opcode table, and probably add an assert. The JGE operand stays 5: that skips the JMP, assuming JMP encodes as one opcode byte plus four address bytes with no escape. I will keep a comment on it and confirm JMP's encoding. The loop start is still taken from `code.size()` after ENTER, so the JMP target follows ENTER's real length even if ENTER ever needs an escape. The two-byte little-endian code length in front of the image stays as it is.

Other things change with it. The header comment changes from offset 28 to 12. The file needs `<initializer_list>`, `<string_view>`, `<vector>` and `machine/Opcodes.h`. The regression loop case goes into the loop test table next to the others. That case converts and increments values below the frame, where blocks built inside the loop may end where their run of code starts. It is separate from the translation cache no longer keeping the last array descriptor through a machine pointer. The harness itself does not depend on that.

For testing, I want the ValuesBelowTheFrame case to pass in both plain and translated runs. I also want a check that the harness output for an empty body matches, byte for byte, what the assembler produces from the equivalent text. That pins down the short-form lookup, the escape handling and the jump offsets together.